When the game window is shown, the OpenGL backend draws each frame at the back buffer's requested size and stretches it into the window when the frame is presented. On a window larger than the back buffer, such as 1280×1024 for a 1024×768 frame, the picture comes out soft and upscaled. I want a shown window to get the frame drawn at the window's own size, in the aspect-keeping rectangle with black bars around it. The picture must not change, reading the back buffer must still return back-buffer-sized pixels, and captured-frame replay must still match what the device drew.

At the moment, `Create` sets the viewport to `m_width`×`m_height`. `Clear` always binds `m_fbo` with a full-size viewport, so every draw goes into the framebuffer object. The window only sees that image after it is blitted and scaled at Present, and the scaling is linear whenever the sizes differ. That scaling is the whole cause: the scene's detail is fixed at the back buffer's resolution, whatever the window's size.

I don't want to simply resize the framebuffer object to the window. Reads of the back buffer would then need scaling in every case, and the copy step would stay. The plan is to choose a target once per frame, after each Present. If the window is shown, has depth bits of its own, and the letterbox rectangle is non-empty, the frame is drawn straight into the window's back buffer with the viewport set to that rectangle. If not, for example a hidden window as in the offscreen tests, the frame object path stays exactly as it is now. Choosing per frame means a window that is shown or resized mid-frame only switches at the next frame, so tests have to Present once after showing the window. A scissor test on the rectangle keeps clears and large points out of the bars. The bars are cleared black before the window is read.

There are other places to change. Every spot that binds `m_fbo` and sets the viewport has to use the chosen target instead, starting with `Create` and `Clear`. Probably the draw and sprite paths also bind `m_fbo` and need the same change, but I still need to check. Present has to choose the target again after the swap. Reading the back buffer in the direct case reads the rectangle from the window's back buffer, and takes the nearest pixel when the rectangle is scaled. The capture replay test should run once with a hidden window and once with a shown one.

The new test shows a 1280×1024 window, presents once, then clears to blue and paints the left half red. It checks black at the top and bottom bars, red and blue on either side of the middle inside the rectangle, and that reading the back buffer still gives 1024×768 with the red/blue split near column 512.